The Algorithm2 poll-gap benchmark reports the longest CPU and wall time between progress callbacks, but not where in the routing that gap falls. When the gap is too long, we cannot tell which stretch of work causes it without extra instrumentation. The benchmark should also report the routed counts at either end of the longest CPU gap, so slow stretches can be found and fixed.

Right now `mark` measures thread CPU time and steady-clock wall time since the previous mark and keeps the running maximum of each. It is called from the `progress` callback, which ignores its arguments, and once more after `Algorithm2()` returns, so the final stretch counts too. Only the size of the worst gap survives, so the counters say how bad things are but not where. The progress callback already gets the routed count as its first argument, so the cheapest fix is to pass that into `mark`. I keep the previous call's count in `lastRouted`, and when a new CPU maximum appears I record the pair as `gapFrom` and `gapTo`. Those become two more counters next to `asks`.

I tie the location to the CPU gap only, not the wall gap. CPU time is the one the visibility work, such as the cached boxes and lines in `VisibilityIndex`, should reduce, and wall time is noisy from scheduling. For the final mark after `Algorithm2()`, no routed count comes from the callback, so I pass `g->edges.size() + 1` as a sentinel meaning "past the end". That way a gap in the tail shows up clearly. At the start of each iteration only `lastCpu` and `lastWall` are reset, not `lastRouted`, so the first gap of a later iteration reports a starting count carried over from the end of the previous one. I probably want to check that this is acceptable or reset `lastRouted` to 0 too. A check should confirm that `gap_from_routed` never exceeds `gap_to_routed` within one iteration.